The calculator screens and several table cells fetch localized strings in a different way each time. ScenarioPanel and DetailsPanel take a per-panel callback type that the controller builds from its own private helper. Other cells take their own callback type or the raw localization system and convert std::string to QString by hand. This makes the UI code harder to follow and test, and it ties widgets to the session layer. Every widget should get its display strings from one common text-lookup source, converted to Qt strings in a single consistent way. What users see should not change.

Right now ScenarioPanel::updateTexts takes a ScenarioPanel::Texts callable. CalculatorViewController builds it in viewWillAppear from its localizedText helper, which calls viewModel->localizationSystem().localizedString(key) and wraps the result with QString::fromStdString. DetailsPanel borrows that same ScenarioPanel::Texts type. ContentTableViewCell takes a LocalizationSystem directly and does its own conversion. The country and registration cells store a BaseViewController::Texts under the name "localized". So there are several routes to the same strings, and a widget has to reach into another class's nested type to use some of them.

The fix I want is one lookup type, TextLookup, which the view model hands out through texts(). Next to it goes one small Qt adapter, QtText::of(texts, key), that returns a QString. Panels and cells take a const TextLookup& or store a TextLookup by value. They call QtText::of everywhere instead of a private lambda. I could keep a callable type and just move it somewhere shared, but then every caller still wraps the localization system in a lambda. Passing the lookup object itself is simpler, and it removes the dependency on the session LocalizationSystem header from places like ContentTableViewCell. After this, localizedText on the controller has no callers and can be deleted.

In ScenarioPanel the change is mechanical. Every text(key) call becomes QtText::of(texts, key), including the keys that come from tables, shareCaptionKeys[at] and resultHeadingKeys[row], and CharstsViewModel::casesPerMonthKey. The order of the calls stays as it is, so the accessible name of each share field is still copied from its caption after the caption is set. The skip for null shareFields entries and the check on competitorHeading stay in place. The existing key strings, including the oddly spelled "Calcualtro.Service", are passed through unchanged. Correcting them would mean changing the localization tables too, and that is a separate concern.

Other places need the same update. DetailsPanel::updateTexts moves to the new signature. The controller's viewWillAppear and nameControls take viewModel->texts() once and pass it down. The sensitivity view now receives the lookup instead of the localization system. CalculatorShareMenu::attach takes a provider that returns the lookup instead of a key-to-string lambda. The two cells rename their member from localized to texts. The headers need their declarations updated to match, and I'll need to check that TextLookup is cheap to copy, because the cells hold it by value.

For a test, I'd build a ScenarioPanel, call updateTexts with a fake TextLookup that maps known keys to marker strings, and check the results. The captions, the accessible names and descriptions, and the result headings should all show those markers. The share fields' accessible names should match their captions. A key that is missing from the lookup should produce whatever QtText::of defines as the fallback, and it must not crash.